The Lifecycle tests spend a whole separate test on one fact about RegisterWindowMessageA: a name registered before any window exists matches the same name registered later in another case. That fact belongs with the other registered-message checks. I want all of that behaviour covered by the one test about stable, case-blind registered messages, so the suite stays compact without losing any coverage.

Right now RegisteredMessagesAreStableAndCaseBlind registers three names into locals a, b and c. It checks that a falls between 0xC000 and 0xFFFF, that a equals b, that a differs from c, and that a null or empty name gives 0. Below it, EarlyMessage is a namespace-scope constant. It is initialised from "WinTestEarly" during static initialisation, so before any fixture creates a window, and its own test only compares it against "WINTESTEARLY". That test adds a test case for a single assertion.

I'll keep EarlyMessage at namespace scope, because that placement is the point: it has to be computed before any window exists. I'll move it above the merged test so the test can use it, and add a short comment saying why it sits there. Inside the test I'll make the b and c registrations inline calls in the assertions. The early check becomes one more EXPECT_EQ. One edge to keep in mind: RegisterWindowMessageA has to work during static initialisation, before the window system is set up. The old separate test already relied on that, so nothing new is assumed. The merged test should pin down the range, case-insensitivity across the early and late calls, that distinct names differ, and the 0 result for a null or empty name.